The soak bench still builds its instrument link, transfer warning and question on the whole editor state. The link layer is moving to a narrower per-operation record, and connection no longer takes a clock. The bench needs to follow so it keeps compiling and exercising the same operations as the editor and the other benches.

Today SoakBench owns an EditorState and passes it whole to SerialLink, to TransferWarning, to WarningQuestion (together with the clock), to InstrumentContext (which also gets a trailing empty argument), and to connectToInstrument along with the clock. The link code now works on an operation record: SerialLink takes only its link part, TransferWarning no longer takes state, and WarningQuestion takes the link state plus the SerialLink instead of the clock. Connection's functions now take the record rather than EditorState. Probably connectToInstrument loses its clock parameter because waits now go through the link's own clock. The bench must match these signatures.

So I switch the bench's state member to OperationRecord and hand state.link to SerialLink and WarningQuestion. WarningQuestion gets the link, not the clock. TransferWarning is built with no state. I drop the trailing argument to InstrumentContext and the clock argument to connectToInstrument. The rest of connect() still checks state.link.connected, so it stays as it is. imageWhenConnected is still typed EditorState, and I need to check that its later use still works against the record. The soak runs themselves should pin down that connecting and transfers behave as before.